The command-line renderer needs to be more careful. Today it cannot tell a wrong command line from a failed render, so it exits with the same code for both. A half-written output can still replace the target when the final flush or header rewrite fails. Ctrl-C can leave a temporary file behind. A short input gives the user no word at all. We want a distinct result for bad arguments, clean stops on interrupt, warnings for renders that succeed, and an untouched target on any failure.

Right now applySettings returns only a juce::Result. The caller sees an unknown preset or an out-of-range --set value the same way it sees an unreadable state file. The tool already has separate failure and usage exit codes, so it needs to know which kind of failure happened. I'm adding an optional bool pointer, badArgument, that defaults to nullptr. Existing callers stay valid that way, and I avoid changing the return type or parsing message text. The output format choice is simple: --format first, then the output's extension, then the input's format. It is needed both when planning batch jobs and when rendering, so I'm moving it into this header as chooseOutputFormat, and both places share one rule.

Renderer::render gets a StringArray of warnings. A render that succeeds but had a short input is not an error, and it doesn't belong in the report, which is only filled on request. The caller decides how to print warnings. The doc comments also need to promise more. The output is committed only after every write, the final flush and the header rewrite succeed. An interrupt signal stops the render early and removes the temporary file. The writing side moves into a separate output-file layer, and input opening moves out of the renderer's file, probably into InputAudio.

I'll test through a file-call layer that fails on purpose at each write call, at a byte limit with a short write, at sync and at close. In every case the target must stay untouched and no temporary file may remain. The main program needs to pass badArgument and the warnings through and map them to the exit codes.